The SQL Server 2005-and-later loader decides which tables carry the 2008 settings (filestream, data compression, partition number, lock escalation) from a version test that is written out separately in each loader file. The table loader has one copy and the column loader has another, in a different form. New loaders for value rules, foreign keys and table types need the same test. Separate copies can drift apart when a new server version is added. I want one shared definition of "2008 and later" that every SQL Server loader uses, with the loaded results unchanged for every version.

Today this file has its own anonymous-namespace `InFamily2008`, a switch that returns true for sv10, svAZ12, sv11, sv14, sv16, sv17 and sv19. It drives three things. First, whether `LoadTables` treats the query as one that advances itself (`AdvancesItself`). Second, whether `TableQuery` selects and joins the filestream filegroup, data compression and partition number or puts nulls in their place. Third, whether `FillTable` reads filestream and lock escalation into a `TSQL2008Table`. The column loader has its own copy, written as a chain of equality tests over the same seven versions. The two copies agree now, but nothing keeps them in step.

The shared SQL Server loader helpers are the right home, since both loaders already use them. I'll add `IsTableTypeServer` there, declared in the shared header and taking `TSQLServerVersion`, so that header now has to pull in the model enums. The name describes the group by what it means to the loaders: servers whose tables have the 2008 settings and whose databases can hold table types. The table-type loading will also need that, so one predicate covers both. I'll keep the body as the same switch over the same seven versions so behaviour can't shift. Here I only swap the four call sites and delete the local copy. `InMemoryGroup` stays local because it is a different set of versions. The column loader gets the same swap, and its private `RowInt` moves to the shared helpers too, beside a `ColumnAtPos` lookup that the new value-rule loaders will probably use.

The main edge case is a version outside the list, such as 2005 or anything unknown: it must still fall to the default branch and return false. That keeps the null columns in the table query, skips the filegroup join and leaves the 2008 fields unread. The dynamic_cast guard in `FillTable` stays, so a table object that isn't a 2008 table is still left alone.

A test should build `TableQuery` and `ColumnQuery` for sv9 and sv10 and check the selected 2008 columns against the null placeholders. It should also check the predicate for each of the seven versions and for one outside the list.